The "limited by the CPU, not the disk" mark appears on any phase whose program was busy enough, even when no disk was involved. Examples are a target on tmpfs or a network share, or a phase the page cache served. In those cases the mark is misleading, because no disk could have been the limit instead. The CPU mark should only appear when the phase's bytes actually reached a device.

Today PhaseMarksOf sets PHASE_CPU_BOUND whenever detail.nCpuPercent is at least CPU_BOUND_PERCENT, with no regard to where the bytes went. The row-level overload already has what is needed: EvidenceOf(row, direction, context) reports whether the phase's bytes reached a device (DeviceEvidence::OnDevice). A phase the page cache served already carries its own mark for that. A target with no device below it, such as tmpfs or a share, has no disk to blame. So the CPU mark should require on-device evidence. I'll give the detail-level PhaseMarksOf a bOnDevice parameter and compute it in the row overload from EvidenceOf. I prefer this to having the detail overload reach for a row: that overload works only on a PhaseDetail, and the tests call it directly. An explicit flag keeps it testable.

The header comment needs a sentence explaining that the CPU mark depends on the device. Every caller of the four-argument form must now pass the flag. In the tests that is the case table, which defaults to true so existing rows keep their expectations, plus the tooltip test. Callers elsewhere in the project probably need checking too. A new case should pin down that a 99 % busy buffered phase with bOnDevice false gets no marks. The existing rows for 95 % and 89 % busy should still give PHASE_CPU_BOUND and no mark. The stall, merge and queue marks stay independent of the flag.